The "Введены нечисловые данные" message lives only in the numeric-check header, so tests and windows that just want that shared text must pull in the whole check. Shared user-facing words should have one common home that windows and their tests can include without the checking code.

Today kNotNumber is an inline QString declared in numcheck.h next to the Report alias and pr(). The vector form test includes "common/numcheck.h" only to compare the reported message against common::kNotNumber. The drob, linur, kvur and treug tests do the same. That ties each test to the checking module when all it needs is a string. The suite also shares other texts, such as division by zero, overflow and the tool menus' titles, that belong in the same place. So I am moving kNotNumber into a new common::words namespace in words.h. checkedNumber in numcheck.cpp includes that header and reports words::kNotNumber, so the text it shows stays the same.

In this test I swap the include for "common/words.h" and change the two expected-message rows to common::words::kNotNumber. The scale-overflow row still uses the local kOverflow. It probably needs a later look to see whether that should point at the shared word, but I am keeping this change to the rename. The tests should still pin down that a bad X2 or a bad scale reports exactly this one message, with the boxes left as the rows expect.